There is no aggregate view of transport activity. Connections keep their own per-connection byte tallies, but nothing rolls bytes sent, bytes received or keep-alive expiries up across connections. Operators want these totals in one place to see load and to spot peers that go silent.

Today a Connection tracks bytesSent_ under the write lock in NoteSentLocked and bytesReceived_ in ReceiveAvailable. A keep-alive expiry in OnKeepAliveTimer only logs a QLOG_SEVERE line before EndConnection. These numbers live inside each connection and go away with it, so nothing can total them. I want the connection to report into a shared TransportCounters object that its owner injects through SetCounters, in the same way SetEventLoop injects the loop and must be called before Initialize. I could have the owner read each connection's fields, but that misses connections that have already closed. Pushing counts at the moment they happen keeps the totals correct.

The pointer must never be null. Otherwise every increment site would need a check, and a connection whose owner skips SetCounters would crash. So counters_ defaults to TransportCounters::Unowned(), which I expect to be a process-wide sink. The sent path runs under writeLock_ and the receive and timer paths run on the loop, so TransportCounters::Add has to be a safe concurrent increment. Probably several connections share one counters object. A test should check that the sent and received totals match the bytes moved, that one expiry adds exactly 1, and that a connection with no counters set still works.